When steps are removed from a list that ends with a BIN step and the removal log is applied, the BIN step's bins are trimmed but its record of which tests come before it is not updated. The next listing then treats the step as out of date and resets every bin to "-1". The BIN step's names should follow the steps now before it, so its bins survive.

Separately, the program pane needs a way to check that a step's edited line would load back from the file and be written out unchanged. A line that fails this would not open again.

Today `AddTestFromLine` casts a new step to `CBINTestObject` and, if that works, pushes the keyword of every earlier step in the list into `m_arTestNames`. `ApplyRemovedLog` erases the logged positions from a trailing BIN step's `m_arBins` but never touches `m_arTestNames`. So the names still list the removed steps. When `GetTestListing` runs next, the step looks stale and every bin is reset. The stale names are the cause, so the fix is to rebuild them at the end of `ApplyRemovedLog`. They should be built from the first `tests.size() - 1` steps, which are the steps before the trailing BIN.

I'm pulling the name-filling code into a private `setBinTestNames(step, list, count)`. It does nothing for a step that isn't a BIN step. It clears the names first, because the BIN step in `ApplyRemovedLog` already holds the old ones. It also stops at `m_arTests[list].size()` even if `count` is larger. `AddTestFromLine` then calls it with the current list size, so its behaviour stays the same.

For the read-back check I add `LineReadsBack(position, line, list)`. I could run `ReadLine` on the existing step, but that would change the step in place. Instead I build a new step of the same type from the line's first token, scanned with `%15[^ \t,]`. The new step learns only the first `position` steps' keywords, as it would on loading. It then reads the line, writes it out again, and the two lines are compared. A missing step at `position`, an unknown keyword or a failed read all return false. So does a line containing ';', '[', ']', CR, LF or NUL, because the file reader would cut or end the line at those characters. I pass the character set as a `string_view` with an explicit length so that the NUL is included. Alongside this, the field scanner now refuses non-finite number texts, so those lines fail the check at the read step.

The regression test fills ACRT, LS, DCRT, TRIM and IR, adds a BIN line, removes position 2 and applies the log. It should pin the names as ACRT, LS, IR and, after a listing, bins of "0", "1", "3" with `CheckUpToDate` true. `LineReadsBack` probably deserves its own tests too: one for a rejected character and one for a plain round trip.